The OwnerTimeline sound test registers a per-frame hook on the shared director and never unregisters it. That hook captures test locals by reference, so once the test returns it keeps running against dead stack memory in later tests. It should clean up after itself.

OwnerTimeline calls addFrameHook on CCDirector::sharedDirector() with a lambda that captures musicIn by reference and appends musicPlaying() on every frame. The director is a shared singleton, so the hook outlives the test. After the test body returns, musicIn is destroyed. Any later test that steps frames would then call into a dangling reference, which is undefined behaviour and could corrupt unrelated tests. The fix is to keep the value addFrameHook returns, which I take to be a handle, and pass it to removeFrameHook right after step(90), before the assertions. Removing it there also stops musicIn from growing while the expectations are checked.

I'm keeping the removal inline rather than adding an RAII guard or moving it into the fixture teardown. There's only one hook, and this keeps the change local. The trade-off is that an early exit before removeFrameHook, such as a fatal assertion or an exception inside step, would skip the cleanup. I still need to confirm that removeFrameHook exists with this signature and that the handle type converts to int. It's also worth checking whether other tests register frame hooks the same way and leak them.